A running conversion batch cannot be held. The only choice is to let it run or to stop it, and stopping throws away the file each tool is writing. Users want to pause the batch from the main window and resume it later. While it is paused, the window should say so: the command should show that it resumes, and the progress label and window title should read "Paused". Closing the program while paused must not leave held tools waiting forever or leave half-written files behind.

The main form already wires BatchDriver's signals. The progressChanged and batchEnded signals feed the bar, the title and the end handling, and updateCommands hands m_commands a state of converting, busy, stops and the output mode. The command handler now toggles the batch with Pause and Resume. The driver itself emits pausedChanged, and on Pause it emits a "Paused" caption. What is left is for the form to follow those changes. I connect pausedChanged to updateCommands and pass m_batch->isPaused() as a new field of the command state, so the pause command can show whether it pauses or resumes. The null check matches the converting flag next to it.

Today showProgressInTitle puts the caption into the title only when the batch is converting and the caption ends with '%'. Otherwise it shows just the product name. "Paused" would fail that test, and the title would drop the progress exactly when the user most needs to see the state. I let the caption through when it ends with '%', or when the batch is paused and the caption is exactly "Paused". I don't widen this to any caption, because other captions from the parser should still leave the plain title.

Form_Unload is the edge case. A running tool finishes its file after the program exits, but a held one would wait forever. If the batch is paused I call Stop first. The driver's Stop clears the pause, and each tool goes on after its SIGTERM and deletes its part file, so no explicit Resume is needed. Tests should pin down four things: pausing sets the title to "Paused - name", resuming restores the percentage, the command state flips with pausedChanged, and closing while paused ends the held tools.